When the temporary folder is given with a closing slash, for example TMPDIR ending in "/", the installer builds paths such as "folder//temp_reedforge_0.bat" and hands them to the shell and to tar. The same temporary folder should always produce the same paths, whether or not it is written with a closing slash. That keeps the commands the installer writes and runs predictable and testable. A bare root "/" must still work.

Today InstallProduct takes std::filesystem::temp_directory_path().u8string() as it is and appends "/" plus a name. On POSIX that call probably passes TMPDIR through unchanged, closing slash included, so a folder written with its separator turns into a doubled slash in the archive path and in the batch path that RunElevated gives the shell as $0. I still need to check where RunElevated gets its folder. I want a single platform::TempFolder that every caller goes through, the engine and the test helper program alike, instead of each calling temp_directory_path and copying the string. It removes exactly one closing separator, because the callers always add one themselves. It does not normalise the path more broadly, so "folder//" comes back as "folder/", which is what the user wrote, less the one we re-add. A root is a folder's name only together with its separator, so "/" stays "/" rather than becoming an empty string.

The tests should pin the table down exactly. "folder" and "folder/" both give "folder", "folder//" gives "folder/", and "/" gives "/". They should also run the shell through RunElevated with a TMPDIR that ends in a slash and check that $0 is the folder, one slash, then temp_reedforge_0.bat. InstallProduct also needs a test showing that the extract command and the tar arguments match the ones for the folder written without its slash.